Assertions on Status and Result values in the engine's model-scoring tests are bare `.ok()` checks. When one fails, gtest reports only "expected true", with no word on which error came back or what it said. The multi-class test that feeds a matrix with the wrong number of columns accepts any failure at all. It should require a shape mismatch with the exact message. I want these tests to print the error when they fail and to pin the refusal they expect, in the same style other test files are moving to.

Today the scoring tests check results with `ASSERT_TRUE(x.ok())` or `EXPECT_FALSE(x.ok())`. This covers `score_trees_rows`, `predict_binned`, `tree_split_columns`, and `MultiClassModel::predict_raw` and `predict_proba`. When such an assertion fails, gtest only shows that a bool was false. Whatever NrError came back, with its kind and message, is lost. The last case in `ProbabilityEdgeRows` is weaker still. It builds a `foreign` matrix with `n_axes = 3` and only checks that `predict_raw` is not ok. A refusal for any reason would pass, including one that has nothing to do with shape.

The project already has a shared test-support header, `tests/cpp/support/matchers.hpp`. Its `IsOk` and `IsNrError` helpers are taking over in the other test files: the boost fit tests, the checked-conversion tests and the bin-grid tests. I'll include that header and switch each ok check here to `ASSERT_TRUE(IsOk(...))`. That keeps the same assert-versus-expect choice at every site, so the control flow stays the same. `IsOk` presumably returns a gtest assertion result that carries the error's display text, which is how the failure output gets its diagnostic. I'd rather use it than stream `.error().display()` onto each assertion by hand. Doing that at every site is repetitive, and it is easy to get wrong: reading `.error()` on an ok result is itself a bug.

For the foreign matrix I'll use `IsNrError` with `ErrorKind::ShapeMismatch`. The message I'll pin is "shape mismatch: matrix has 3 columns, model has 6 features". The 3 comes from `n_axes = 3` in the foreign model. The 6 is what I expect the `two` model, built by `constant_classes({0.0f, 1.0f}, 2)`, to report as its feature count. That is probably the default axis count of `make_random_model`, but I still need to confirm it and the exact wording of the message the validator produces. The header also needs a check on whether `ErrorKind` can be reached unqualified inside `norva::engine`. If it lives in a different namespace, it needs a qualifier or a using-declaration.

Some assertions stay as they are. `ASSERT_TRUE(sc.ok())` becomes `IsOk(sc)`, but the later dereference `*tree_leaf_index_for_row_with_columns(...)` stays a plain dereference for now. That matches how the loop compares leaf indices. I'm not widening this change into NR_ASSERT_OK_AND_ASSIGN here, though the boost tests use it. The scoring tests mostly go on to use the result through `->` and `*` after the assert, and `IsOk` plus ASSERT already keeps those uses from running on an error.

Edge cases. The empty cases, `EmptyMatrixAndTreelessModel` with `n_rows = 0` and the classless `MultiClassModel none`, must still succeed and give empty output, so they keep the ok checks. In `ListedRowsOnly`, the call with an empty row list must succeed and leave the output untouched at -7.0f. Repeated indices like {4, 1, 4} must also succeed. Both stay covered, with the error now visible if either path starts refusing.

What the tests pin down after this is mostly unchanged for passing runs. The real gain in strictness is in the foreign-matrix case. The error kind and the full message are fixed there, so a different failure path, or a change to the message text, fails the test and prompts someone to look at it. Nothing outside the test file should need to change, provided matchers.hpp already exports these helpers, as its use elsewhere suggests.